The one-pass command reader is slower than it should be on large documents. For every command with attributes it builds a fresh token list of the attribute bytes and throws away the command's attribute storage, even though the bytes were already measured when the command was found. I want the reader to stop paying that cost per command. It must still give the same attributes, values and offsets that readDocument gives for every example and real document. The printability check, fed command by command from the stream, must also reach the same verdict as checking the whole document.

Today CommandReader::next starts each command by assigning a fresh StreamCommand, which frees the attribute list's capacity. Once it has found the operator, it calls tokenize on the bytes from c.begin to c.op_offset with the header's byte order and a base offset. It then walks the resulting tokens, remembering the last Value and pairing it with the next Attribute id. If tokenize fails, the failure goes through fail with the token error's offset and reason. That is a second full decode of bytes the loop above has already stepped through tag by tag, plus a token vector allocated and discarded for nearly every command.

The fix I want is to decode the attribute list straight from the bytes in the reader. The scan has already proven each value and id whole, so this decode can trust the lengths and needs no error path. I'll also keep the StreamCommand's attribute vector between calls by clearing the fields individually instead of reassigning the struct. Most commands carry an attribute, so the room gets reused. Keeping tokenize and only caching its output would still allocate per command and decode twice, so I'm not doing that.

The pairing rule is where the new decoder could drift from the old one, so I have to match it exactly. A value is named by the id right after it. If another value follows a value before any id, the first value is simply replaced. An id with no pending value names nothing. A value that the operator follows names nothing either. In the new decoder a replaced value should overwrite the same pending slot, including its offset, and not add a second attribute. A trailing value with no id must not leave behind an attribute without an id, and I need to handle that at the end of the list. Array values read their count from the following UByte or UInt16 length. The value's numbers should reuse their storage as well, which leans on the Numbers type keeping a few elements in place.

For tests, the broadest check compares the reader against readDocument. It runs over the examples plus the real documents with a 4096-byte window. For each command it builds a Command from the StreamCommand's op, offsets, attributes, has_data and payload fields and compares the show() text. The reader does not keep data_offset, so I copy that field from the expected command. After the loop the test checks that the reader reports no error and that the command counts match.

A focused test pins the pairing rule with hand-built bytes after the header. The bytes are an AttrUByte PageAngle id with nothing before it, then UByte 1, then UInt16 0x1234, then AttrUByte CharCode, then UByte 9, then the Text operator. Exactly one attribute should come out: CharCode, with value 0x1234 and element UInt16. Its offset should be header size plus 4, the UInt16's own tag, not the UByte's.

Last, consumers that feed the printability check per command now see the reader's decoded attributes instead of the token-derived ones. So I'll run a DocumentStream over every document into a handler that feeds PrintabilityChecker, call finish, and require its error text to equal checkPrintability on the whole bytes. I'll add one document the check refuses, a page whose Text has no font selected, so the comparison covers a failing verdict and not only passing ones.